On the reminder list screen, the column captions above the list do not line up with the columns below them. The caption line is a long run of hard-coded spaces in the default proportional font, while the list rows use the system fixed-pitch font. It also names no Property column, even though each row has one. Showing the Sort box makes the window grow and moves the buttons. The window can also open larger than a small screen. The captions should sit over their columns, Sort should open without changing the layout, and the window should fit the screen.

Right now the ReminderViewFrm constructor sets kColumnHeader, a long literal string of spaced-out words, on a QLabel in the default widget font. The list gets QFontDatabase::systemFont(FixedFont). Two fonts and guessed spacing mean the captions never match the columns reminderListLine lays out. So the caption should come from the same place as the row format: a reminderListHeading next to reminderListLine whose caption positions follow that function's column offsets. The label and the list should share one fixed font, and I'll get that from the registerListFont helper. alignHeadingOverList should then line the label's text up with the list's text, allowing for the list's frame and item margins. Its exact behaviour still needs a look. Nudging spaces into the literal, as the code does now, would only work in one font at one DPI.

The sort group box is hidden until Sort is pressed. While hidden it takes no space, so showing it makes the layout grow the window and push the buttons. keepRoomWhenHidden holds its space while it is hidden, so showing it changes nothing around it. I'll use the same call on the billing screen's late-fee panel. The property edit window goes a different way and turns its sort frame into a tool window instead.

The final resize(sizeHint().width(), 460) can go past the available screen area at large scaling. resizeWithin from the placement header should cap the requested size to the screen. The same replacement applies to the fixed resizes in the history, expenses, backup, restore and user-defined screens, so they all behave the same way.

The test should pin the heading to the line format. Using a sample row, Date, Property, Message and Status should each start at the same index as their field in the row. Days is right-aligned, so its end should match the end of the day count. The heading then can't drift if reminderListLine's widths change later. The layout behaviour itself is easier to check by eye than in a unit test.